The tests in this file stop building once shared pieces move. The segmented control now lives with the design chrome rather than with the photos screen, and the applications model has split its leftover-loading state into a removals part. The tests should follow both moves, so they compile again and still cover the uninstall flow.

Right now this file includes the segmented control from "photos/SegmentedControl.h". Its uninstall() helper waits until the inspector shows an uninstall button and `apps.loadingLeftovers()` is false. Both depend on things being reorganised. The segmented control is becoming a shared chrome widget under "design/chrome/SegmentedControl.h", probably because the applications screen now uses it for its tabs too. The model's leftover state (loadingLeftovers, leftoverSelection) moves behind `removals()`, and search and focus move behind `inventory()`. The photos-local header should go away, and the model should stay split into its parts. So I don't keep a forwarding header or leave shims on the model.

The fix here is small. I swap the include for the new path and call `apps.removals().loadingLeftovers()` in the wait predicate. Nothing in the test's intent changes. It still selects the editor's row, waits for the button and for leftover loading to finish, drains, and presses uninstall. The other tests that use the same predicate need the same edit. The test to keep is the existing one: the wait must only finish once leftovers have loaded, or the confirmation would see a partial selection.